There is now a command-line tool, lx47ctl, that can write device settings with `set`. Nothing checks that it produces the same configuration block as the window does for the same edits. If the two drift apart, a user scripting a device gets different bytes than someone clicking through the dialog, and nobody notices. I want a test against the simulated device. It should make one edit on each of the five settings pages, once through the window and once through `lx47ctl set` with the same values, and require the resulting blocks to be identical. Where no lx47ctl is available, the test should be skipped.

The window-side commands test already drives a simulated device. It starts the sim, runs Search through the window, edits controls, clicks Write and inspects `sim.block(0)`. The existing write test shows that only the edited bytes change. The command-line tool has its own path to the same protocol, and no test ties the two together. The command line could be checked against a hand-written expected block. I prefer to compare it against whatever the window wrote, because then the window is the reference, and any later change to either encoder shows up as a mismatch.

The plan is to start a fresh device with one device and wifi mode 0, then keep a copy of the untouched block. On each page I change a single field: Local port 8080 on the network page, baud index 7 (115200) on the serial page, keepalive 45 on the option page, the infra SSID " 会社 " on the wifi page, and lease 600 on the special page. Then I click Write, check that the only message is SettingsWritten, keep the resulting block and assert that it differs from the fresh one. After that I stop the sim, start it again with the same arguments and assert the block equals the fresh one. Without that restart check, a leftover write would make the comparison pass for the wrong reason. Then I run `lx47ctl set 02:47:00:00:00:01` with the matching key=value pairs, require exit status 0, and expect the block to equal the window's.

The edge cases are deliberate. The SSID has leading and trailing spaces and non-ASCII characters, so trimming and UTF-8 encoding must agree on both sides. In the shell command the argument is single-quoted so the spaces survive. The port field is set directly on the control, as if it had been unlocked, since the test only cares about the bytes. Baud index 7 must be 115200. I note that in a comment and pass the literal rate on the command line.

The tool should not read the developer's real per-user settings, and its retry loops should be short. I therefore create a temporary config directory under `::testing::TempDir()` with "Orvane Systems/lx47-config.ini". That file holds a small [Setting] section with MaxSendCmdLoopCount=2, MaxRecvLoopCount=10 and RecvDelay_msec=20. I point XDG_CONFIG_HOME at it for that one invocation. That only works where the Linux INI form applies. Running a real binary also needs a real socket setup, so the test reads the LX47_CTL environment variable and skips with an explanation when it is unset. I run it through `std::system` with output sent to /dev/null, which keeps things simple. A QProcess would need more wiring for no gain here.

Other things change alongside this. The settings store has moved out of the ui layer into a store layer, so the include for the in-memory store changes to "store/memory_settings_store.h". The test also needs "ui/settings_store.h" for the process-wide accessor. I add the DlgLX47, DlgNetwork and DlgOption page headers so I can `dynamic_cast` the pages from `win->page(...)`. I also add QDir and cstdlib.

The test pins down byte-for-byte equality of the whole block after one edit per page, plus a successful exit from the tool. It does not spell out the expected bytes. If it fails, I'll have to diff the two blocks to see which field differs.